When a cursor step or a work-area close hits a disk error, callers discard the returned status with a void cast, so the failure vanishes silently. Balance lookups, report walks and similar loops then run on with bad state. Such failures should be surfaced instead of swallowed.

In balance_of, after a soft seek on order 5, the code steps back one record with inc->skip(-1) and then walks backward with skip(-1) in the loop header, casting the status to void each time. If the skip fails at the disk level, the loop just keeps testing bof() and inc::live on whatever position remains, and the balance it computes may be wrong with no sign of trouble. The same pattern of discarded statuses from skip, go_top and close shows up in many other walkers and close paths.

Rather than add per-site error branches, I route those statuses through one shared check, vd::nl::disk_ok, from framework/data/disk_status.h. Each call site stays a single expression, including inside for-loop increments. In balance_of I only wrap the step itself. The seek, go_bottom and set_order calls in balance_of keep their void casts, because a seek miss is a normal outcome and not a disk fault. What disk_ok does on failure I still need to confirm. A test should make a backward skip fail during balance_of and check that the failure is reported, not swallowed.